Every window-level test suite sets up the same fixture by hand: a fake USB transport, an error list, the main form, a fixed clock (5 March 2024, 13:07:09), and guard hooks that record errors and suppress modal dialogs. These copies have already drifted. Some reset the wait state on teardown and some don't. Some offer a widget lookup helper and some don't. I want one shared fixture that every window test builds on, with identical setup and teardown everywhere. Adding a new page test should not mean copying this block again. While touching the keyboard/window tests, bring their formatting in line with the project style.

Each window test file declares its own gtest fixture: Window, TypeB, Wifi, Ultralight, System, OutputDevice and S50. Each one holds a FakeTransport named usb, a QStringList errors and a unique_ptr to TForm1. Each SetUp calls waits::resetForTests, pins appclock to 2024-03-05 13:07:09, routes guard errors into errors and installs a no-op modal runner, then constructs the form on usb. All of them also define log() as the RichEdit1 lines, and a few define a templated find by object name. Page-specific fixtures then grab a tab, such as TabSheet5 for TypeB or TabSheet10 for Wifi.

The copies have drifted. TypeB and System call waits::resetForTests again in TearDown, and the others don't. The Window fixture's TearDown only resets the form, the guard hooks and the clock. That makes test isolation depend on which file a test lives in. The cause is copy-paste, so the fix is one fixture in the test support area, next to faketransport, that owns usb, errors, form, log() and the name-based find. Its TearDown has to reset everything SetUp installed. I still need to decide whether it also resets waits at teardown, and check that no suite depends on waits state carrying past teardown.

For the plain Window suite there is nothing page-specific, so a type alias to the shared fixture is enough and keeps the TEST_F names unchanged. The page fixtures derive from it, call the base SetUp first and then assign their page pointer. Their own TearDown goes away entirely. I considered a templated fixture parameterised on the page type, but the pages are reached through differently named members of TForm1, and some fixtures keep extra helpers like rows(), press() or clearAll(). A plain base class with a short derived SetUp is simpler and is what the existing structure already suggests.

Two edge cases matter. S50 has its own find taking a QString. If I keep it in the derived struct, it hides any base find with the same name, so I must confirm S50's call sites still pass QStrings and resolve to its own overload. Ultralight and OutputDevice keep their own button() helpers, which use findChild directly, so they are unaffected. The members that derived fixtures and tests use must be accessible to them, meaning public or protected in the base, because tests touch usb, form and errors directly.

Every affected file needs the new support header included. The old includes such as guard, timestamp and waits can stay for now, since tests may still use those names directly. The build for the test target probably needs the new header, and a source file if there is one, registered. In the Window file I am also reordering the includes and applying the project's brace and line-wrapping style. That means splitting long initializer lists and the captions array one per line. This is formatting only, with no change to values.

No new behaviour is added, so the existing suites are the check. Every TEST_F in these files should pass with the same expectations. That covers the timestamps ending in "01:07:09 PM", the sent hex frames and the log lines. It confirms the shared clock and guard wiring match what each copy did before. Running the suites in one process, in varied order, would also show whether the unified teardown leaves any state leaking between fixtures.